The parameterized bar-window tests get only numeric index names, and a failing case prints its parameter as a raw byte dump. That makes failures hard to read and specific cases hard to filter. Each case should show a readable name and a description of its options.

Right now QtBarWindowTest is instantiated with four BarCase values and no name generator, so gtest names them Options/QtBarWindowTest.X/0 through /3. When one fails, gtest has no printer for BarCase and falls back to dumping its bytes. I want two things. First, a friend PrintTo inside BarCase that prints header, transparency and barWidth, which is what tells the cases apart in failure output. Second, a name lambda passed to INSTANTIATE_TEST_SUITE_P that builds names like HeaderTransparency0Width3 from those same three fields. I am not putting the other fields in the name because these three are enough to keep the current four names distinct, and a shorter name is easier to filter on.

The main edge case is that gtest requires unique, alphanumeric-only names. std::to_string of a negative transparency would add a '-', but all current values are non-negative, so this is fine for now. If a case is added that differs only in the other fields, the name builder has to change. The FormatCase struct in the other test file gets a matching PrintTo that quotes its strftime string, so both suites read the same way. A good check is to list the tests with --gtest_list_tests and confirm the four names come out unique.